When the headless command generates many lines, the whole session file is only written at shutdown. That leaves a long write at the end, and results are not on disk while the job runs. The session file should fill in as lines arrive, so little is left to write at exit.

Right now TShell holds the session in memory, and Shutdown writes it with SaveToFile in one go unless storing is off or the session is still unread. For a headless run that only appends lines, that full write waits until the end. I want an incremental writer tied to the shell. I'll add a StreamSession accessor that creates a TSessionStream over m_session and the session file on first call. The headless RunJob then feeds it on a short timer next to the print timer. Shutdown commits the stream instead of saving the whole session, then drops it.

StreamSession has to return null when storeSession is off or the session is still unread, the same cases in which Shutdown writes nothing. ReplaceSession clears the session, so it must reset any stream first, because an old stream would no longer match the emptied contents. A test should check that the file after a streamed run equals a plain full save, and that no stream is made when storing is off.